When a window's pending damage boxes are folded into its update region, the unions still often reallocate pixman's rectangle array. This happens both when a result has fewer rectangles than an operand and when it has many more. The ordering of boxes should keep neighbours close so that both kinds of reallocation stay rare.

UsrFoldUpdate appends the update's single box to the pending list when the update is one rectangle. It then sorts the pending boxes by y1, breaking ties by x1, and hands them to JoinBoxes. The existing comment only worries about unions that merge many rectangles and make pixman shrink its array. Sorting by the top edge has a weakness. A tall box and a short box can share a top edge and still have very different vertical extents, so boxes next to each other in the list need not overlap or lie near each other. That can make a union's result much larger than its operands, and pixman then grows its array.

I'll sort by the sum y1 + y2, which orders boxes by their vertical middle and keeps boxes that cover similar bands together. I'm dropping the x1 tie-break. The sort is only a heuristic for how many allocations happen, so tie order does not affect the joined result. The sum of two int32 coordinates could overflow near the limits. Window coordinates are probably far from those limits, but that needs a check. I'll reword the comment to cover both growth and shrinking. A test should confirm the joined region is unchanged for mixed-height boxes in any input order.